The hard-bump background goes wrong on very tall rectangles. Once a rectangle is more than roughly 23,000 rows high, the curve that shapes the bump is computed in plain int arithmetic and overflows, so rows far from the middle get a meaningless curve. These backgrounds are painted into DIBs sized from arbitrary caller rectangles, often mostly off-canvas, so very tall areas do occur. The pattern painter should give sensible, in-range pixel values however large the rectangle is, and stay inside it. A regression test with a rectangle about 23,200 rows tall should hold this.

PaintPattern takes the width and height of the rectangle as ints, W and H, and every effect computes with them in int. In EFFECT_HARDBUMP, the bump width s is W / 6 clamped to between 1 and 16. curveDivisor is H * H / 4, floored at 1. For each row, d is the distance from the middle row and e = s * d * d / curveDivisor + W / 2 - s. The product s * d * d is the first thing to overflow. With s at 16, it passes the int range once d is a little over 11,500, which means a height of roughly 23,000 rows. The top and bottom rows then get a garbage e and are shaded wrongly. H * H overflows too, at a larger height, and 128 * (W - x) would do the same for an absurdly wide rectangle.

I could reorder the arithmetic, for example dividing d * d by curveDivisor before multiplying by s, but that changes the rounding and the look of the curve. It also leaves H * H unguarded. It is simpler and more faithful to make W and H std::int64_t. Products involving them are then done in 64 bits, and the existing formulas stay exactly as they are. In the hard-bump branch, s, curveDivisor, d, e and the per-pixel value all need to be 64-bit as well. The clamps need explicit template arguments, std::max<std::int64_t> and std::min<std::int64_t>, because mixing int literals with int64 would not deduce. The set lambda has to accept a 64-bit value; it still masks with 0xFF when storing the byte. The loop counters can stay int. They are compared against the 64-bit sizes, and the DIB itself is created from static_cast<DWORD>(W) and H as before.

Widening W and H changes the types of every other branch that uses them. The metal effect's scaled lambda is the one that must be fixed by hand. It should take a 64-bit range and clamp 32767 / range back to int with std::max<int>, which is fine because that quotient is at most 32767. Other branches that mix W or H into expressions will probably just be promoted to 64-bit. They still need a look to confirm that nothing narrows silently, or that nothing stays in int where it still multiplies a coordinate by a constant.

The test should paint a hard bump into a small canvas, about 100 by 10, with an area 96 wide and 23,200 tall. That area is drawn mostly past the canvas, so the visible rows are the far top of the rectangle, where d is largest. The test should check that the first and last columns of the area, 0 and 95, are painted at an early row, and that column 96, just outside the area, keeps the canvas colour.